The effect handle test file also carries tests for parameter streams: hiding and showing a stream through its dynamic flags, and round-tripping expressions and reading keyframes on a parameter stream. These are behaviours of the stream class, not of the effect handle. They also pull the stream header and a stream helper into a fixture that should only be about the references a handle owns and the effect's name and place. The stream tests should sit with the other stream tests so each file covers one unit and is easy to find.

The effect handle test fixture currently has a `withRatio` helper. It builds a `Nerevo::StreamBase` on the effect, initialises it on the "Ratio" parameter and hands it to a body. A `ratio()` accessor returns the host's stream state for that parameter. Two tests use them. `HidingChangesTheFlagOnlyWhenItDiffers` checks that hide and show touch `AEGP_SetDynamicStreamFlag` only when the hidden bit would change. It also checks that other flags such as DISABLED are kept, that a failed `AEGP_GetDynamicStreamFlags` leaves the flags alone, and that the no-argument `hide()` looks up the command's effect and gives it back. `ExpressionsRoundTripAndParameterStreamsHaveNoKeyframes` sets and reads expressions and expression state. It then checks that a parameter stream reports zero keyframes and refuses a keyframe time at index 0.

None of this exercises `EffectHandle`. It lives here because the effect fixture made it easy to reach an effect and a parameter index. That is also why the file includes the stream header and describes itself as covering "EffectHandle and StreamBase". The stream value test file already has a fixture that can wrap a typed stream by parameter name and read its host state, so it is the right place for these tests.

I will move both tests into the stream value tests, written against its `withStream<double>("Ratio", ...)` and `stream("Ratio")` helpers in place of `withRatio` and `ratio()`. A typed `Stream<double>` is used instead of a bare `StreamBase`. That should be fine because hiding and expressions are probably inherited behaviour, but I still need to check that `hide`, `show`, the expression calls and the keyframe queries are reachable through `Stream<double>`. The alternative is to keep a `StreamBase` helper in the effect fixture and only rename things. That would leave the stream's contract split across two files, so I am not doing it.

In the effect handle file, `withRatio`, `ratio()`, the stream include and both tests go away, and the header comment shrinks to the references the handle owns and its name and place read through its stream group. `withEffect` and `index` stay because the remaining tests use them. I need to check that nothing else in the file still uses `ratio()` or the stream header. The stream test file's header comment should now mention hiding and expressions alongside the constant cache, value members, failures and keyframer.

The moved tests should keep every assertion. All four flag cases stay: already hidden and hide means no set; hidden and show means one set; clear and show means no set; disabled and hide gives DISABLED plus HIDDEN with one set. The injected out-of-memory failure should return that error and leave the flags at zero. The path through the command's effect should show two `AEGP_GetNewEffectForEffect` calls and two `AEGP_DisposeEffect` calls. In this new fixture I must confirm those counts still hold. Only a `host.log().clear()` just before that call protects them, so if `withStream` itself acquires or releases effects differently than `withRatio` did, the expected pair will change. I will verify this rather than assume it. The expression test keeps its three texts, including the empty string and a non-ASCII one, and the disabled-state read with zero keyframes.

Alongside this I am tidying a few other tests: collapsing event checks into one vector comparison, folding refused stream-by-index calls into a table, and comparing world rows as strings. None of that touches this file.